Many places read a whole file by opening it with QFile and calling readAll. Each place handles failures differently, and some ignore read errors entirely. The damaged-file backup code is one of them: it compares the damaged file against earlier backups. Whole-file reading should behave the same way everywhere, so that a failed or partial read is never mistaken for the file's real contents.

In keepDamagedFile the damaged file is opened with QFile and read with readAll, and then the read is trusted. Only a failed open sends the path to protectFromWriting. An error in the middle of the read goes unnoticed, so the bytes could be incomplete. Those bytes are then compared with each existing ".damaged" or ".damaged-N" backup, again with a bare open and readAll. The project is moving its whole-file reads onto the shared WholeFile::readBytes, which returns a Status. I'll use that here too instead of patching QFile error checks into this one function.

The damaged file now counts as read only when the status is Status::Read. Any other status protects the path and returns empty text, as a failed open does today. For each backup, QFileInfo::exists decides whether the name is taken. An existing backup matches only if it reads fully and its bytes are equal; otherwise the loop continues to the next name. A test should check that an identical earlier backup is reused, and that a backup which exists but cannot be read is skipped rather than matched.